The record command's failure test repeats checks that the chain tests already cover by the same validation: an out-of-range channel threshold, an invalid divider, and chain positions that would share an output channel. Keeping the same rejection asserted in two places makes both tests brittle when a message's wording changes. The record test should keep only what is specific to recording, and say where the other cases live.

The table in FailuresExitWithReasonAndLeaveNothing runs each case and expects an exit code and a message fragment. Three cases test parameter validation that is not specific to recording. They are p2 (threshold_v 3.5, with the "-3.0 to 3.0" message), p3 (divider 3, "is none of") and p6 (CHAIN=0,20 with markers 17, "would share output channel 100"). Probably the same validation backs the chain command, and test_chain.py and the test_chain suite already cover these values and marker clashes. That makes these cases duplicates, and every wording change has to be updated in both places. I want to drop those three entries and add a short comment above the table that points to test_chain.py and test_chain, so a reader knows the coverage exists elsewhere and does not add the cases back.

I keep the cases that check the parse and shape of the parameters file: bad JSON p0, unknown key p1, the marker mask p5 and the channel type p4. I also keep p7, the five-channel conflict with FEATURES, because it goes through different device-feature logic. The p-numbering already runs out of order (p5 comes before p4), so I do not renumber the remaining entries. Before removing anything, I still need to confirm that the chain tests really assert the threshold, divider and shared-channel messages. If one is missing, it belongs there, not here.